The function picker's long button lists and the on-screen keyboard each build one real push button per entry, with about a hundred keys on the keyboard and many buttons per list. Building all those widgets is heavy, and each list handles keyboard focus and choosing in its own way. The lists and the keyboard should become lighter single controls. Each should keep one tab stop, arrow-key movement, tooltips, screen-reader names and per-entry names that tests can find. Choosing an entry must still report its value.

Today `button_list` creates a `QPushButton` for every `add`, places it in a `QGridLayout` on an inner widget and registers it with a `focus_row` so the list has one tab stop. It also keeps its own vector of buttons. `keyboard_widget` does the same for its 106 keys, sets each geometry by hand and shrinks the font for legends that are too wide. Both forward clicks through their own `on_choose`. I want one painted grid widget to hold items, each with a rect, caption, hint, value, name and font. That widget owns focus, arrows, clicks and accessibility, so the per-item widgets and `focus_row` go away. `keyboard_widget` becomes that grid directly, with a Grouping role and its own spoken name. `button_list` stays a `QScrollArea` wrapping a List-role grid. It computes item rects in ten columns and grows the grid's minimum size row by row so the scroll area still scrolls. I could have kept the buttons and only shared the focus code, but that leaves the widget count untouched.

There are some edge cases. The keyboard's value was a `uint8_t` and now goes through the grid's int `on_choose`, so its callers need a look. Callers of `item(i)` must move to `grid()` and `item_height()`. Tests can no longer `findChild` a button by name, so they need a name lookup that also resolves grid items and clicks at the item's rect. Tests should pin down that each named item is still reachable and, when clicked, writes the same bytes as before.